The settings file has no way to point the program at a network printer, and a network connection would have no configured deadlines. Users want a network section in the ini file where they can give the printer's address plus a connect timeout and a write timeout, in seconds. It should be read with the rest of the file. A missing or nonsense value must fall back to a sensible default, never to "no deadline". Very large values should be capped.

Today LoadModels reads the model table and the port map from the IniFile and stores them in ModelConfig, but it reads no network settings. I want a small NetworkConfig with Address, ConnectTimeout and WriteTimeout. A loader reads it from a [Network] section, and LoadModels calls that loader right after LoadPorts, storing the result as a Network member of ModelConfig. Keeping it in its own header lets the network code depend on it without pulling in the whole model table. Section and key names must match regardless of case, as the other sections probably do. A quoted address such as "[::1]:9101" has to keep its brackets and colon and lose only the quotes.

The defaults are 5 seconds for connecting and 10 for writing. A timeout must be a positive integer. Zero, negatives, words, empty values and decimals like 2.5 all keep the default, because a zero deadline would mean waiting forever. Hex such as 0x0A is accepted and gives 10. Anything above 3600 is clamped to 3600. The test should pin down each of these cases, plus a file with no network section at all giving an empty address and the defaults, and LoadModels filling m.Network.Address. LoadModels has global side effects through SetPortMap, and the test probably also changes the current model. So the test resets them afterwards with SetCurrentModel("", 80) and SetPortMap(LoadPorts(IniFile())), so that later tests start from a clean state.